When a note is saved as RTF, two things a pasted document carried are lost. Paragraph shading and paragraph borders disappear, even though the reader now keeps them on the block format. Tables with a cell merged down across rows also come out wrong. The row beneath such a cell is written without a cell in that place, so a reader lays the row out differently and the vertical merge is gone.

Writing should give back the paragraph's background colour and its border words. Tables should keep every row's cells in place, with merged-down cells still merged, so that copying a note out reproduces what was pasted in.

Today `Writer::paragraph` writes indents, spacing and tabs, but nothing for a block's background or borders. In `Writer::table`, every grid position whose cell does not start at (r, c) is skipped with `continue`. That is right for a cell merged across, because the spanning cell's `\cellx` covers those columns. It is wrong for a cell merged down. The rows below it then have one cell fewer, and nothing in the output says that a merge existed.

Shading is easy. If the block format has a background brush that is not `Qt::NoBrush`, I write `\cbpat` with the index from `colour()`. That matches what the reader now turns into `setBackground`. Borders are harder, because a QTextDocument has no model for them. The reader stores the paragraph's RTF border words as a string under `ParagraphBordersProperty`, with colours spelled as `#rrggbb` rather than as indices into the source file's table. Copying that string into the body as it is would be wrong in two ways. The colours have to be mapped into our own colour table. The property is also just a string on a format, so whatever it holds should not be trusted to be well-formed RTF. So a new `borders()` helper scans the string for only `\brdr…`, `\brsp` and `\box` words. Each word may take an optional signed number of at most ten digits, or a `#` followed by six hex digits. For a colour argument it writes the index from `colour(QColor(arg))`. Everything else in the string is dropped. Because `colour()` is called while the body is being built, the new colours reach the table the same way cell fills already do.

For vertical merges I keep the cross-merge skip, but only on `cell.column() != c`. When the covering cell starts in an earlier row, the current row gets a continuation cell: `\clvmrg` goes in the row definition, and an invalid `QTextTableCell` goes into the list of cells to write. A cell that starts here and spans more than one row gets `\clvmgf`. The format, fill and right edge in the definition still come from the real spanning cell, so the continuation has the same width and look. When the body is written, an invalid entry becomes an empty `\pard\intbl\cell`, so each row has as many `\cell`s as definitions. This seemed better than leaving the row short and relying on `\cellx` gaps, which readers handle inconsistently. It also lets the reader's `vmerge` state rebuild the span.

There are a few edge cases. A cell that spans both across and down appears once per row, at its first column. A cell with a background property holding `NoBrush` is not treated as shaded. An empty border string writes nothing. I should still check that the reader treats `\brdrcf` with a numeric argument, and other border forms, consistently with what the writer lets through.

Tests should cover three things. First, a paragraph with a background and a bottom border should read back with the same colour and the same border words, with the border colour round-tripped through the table. Second, a table with a cell of row span 2 should write `\clvmgf` and `\clvmrg`, have the same number of cells in each row, and read back with row span 2 and the later cells in their own columns. Third, a border property filled with arbitrary control words or braces should produce output in which only border words remain and the groups still balance.